The router's per-receiver queue is bounded only in bytes. A sender can fill it with a vast number of tiny messages, each bringing its own bookkeeping. The room check also charges a receiver for the bytes it is about to take rather than for how much its buffer will actually grow. On top of that, waking the senders held for one receiver, or for the shared pool, walks every connection, so cost rises with the number of clients rather than the number of waiters. We want queues capped in message count as well as bytes, with answers and verdicts exempt. We want charges that match real allocation, and wake-ups whose cost follows only the clients concerned.

Today `queue_fits` lets any frame into an empty queue, and otherwise admits it only if the pending bytes plus the new size stay within `QUEUE_LIMIT`. That is the only bound. `room` then asks `may_hold(to, size)`, evicting monitors once if that fails, and starts the stall clock when the queue is full or the receiver is over its floor. Held senders are tracked with a bare pointer, `wait_for`, plus a running `n_pool_held` that `set_wait` adjusts by arithmetic. `wake` and `wake_pool_waiters` both loop over `r->clients` and filter. With thousands of connections, every drained queue and every freed pool byte costs a full pass.

The fix for the bound is a second limit on messages. I add a `message` flag to `queue_fits`: answers and verdicts pass without it, and messages also need `n_messages` under `QUEUE_MESSAGES`. Before counting, I call `boundary(to)` so that a message already begun on the socket is treated as handed over and does not count against the limit. The empty-queue case still returns 1 first, so an oversized frame is never stuck forever behind an empty queue. I keep `room` with its old signature for non-messages and add `room_for_message`, both going through one `room_in`. I avoid widening `room` with an int argument because that would force every existing caller to pick a meaning. `blocker` passes 1, because it is only asked about a message that waits.

For charging, `room_in` now asks `may_hold` for `queue_growth(to, size)` instead of `size`. Charges now follow buffer capacity, so a queue with slack capacity costs nothing more to fill, while one that must reallocate is charged the jump. The fits/over-floor logic that starts the stall clock stays the same.

For the wake-ups, I thread each held client onto a list through `wait_link`: its receiver's `waiters`, or the router's `pool_waiters` when `wait_for` is null. `wait_list` returns none when the client is not held or when `wait_for == c`, which means the receiver is not yet decided. `set_wait` removes the client from its old list, updates the pointer, and adds it to the new one. `n_pool_held` then simply becomes `pool_waiters.n`, so the counter can no longer drift. In `wake`, I save `next` before acting on each waiter. When the receiver is dead, `set_wait(h, nullptr)` moves `h` onto the pool list mid-walk. `wake_pool_waiters` walks `pool_waiters`, then the `starved` list, again saving `next`, because `watch` takes a client off that list once it may read. Each step bumps `r->visits`, so a test can count the work done.

Elsewhere, every place that queues a message must call `room_for_message`, and `n_messages` must be kept up as messages are queued and begun. The starved list has to be kept by whatever sets `pool_wait`. The stall checks should walk their own list rather than every client. `list_remove` must tolerate a link that is off its list; the `on` field suggests it does, but that still needs a look.

Tests should pin down several things. Exactly `QUEUE_MESSAGES` small messages fit, and the next is held, while an answer still passes. An empty queue takes a frame over the byte limit. After a held sender's receiver dies, the sender waits on the pool, and `n_pool_held` matches the pool list. Waking one receiver's waiters, or the pool's, adds to `visits` in proportion to those waiters, not to the total number of connected clients.